The sample-file checks that decide whether a WAV can be used read the station's sampling rate out of the shared services state. The rate should come from the stream-rate settings the caller already holds. That would make each check's dependency explicit and let these checks be used and tested without the whole shared state.

Right now accept_wave_source calls check_sample_file(path, services.state.SamplingRate). accept_song_file does the same, and save_entry_file also pulls the percentage from station_script_percent(services.state). So these checks depend on the whole station state even though all they need is the rate. I'll pass a const StreamRate& next to Services and read rate.SamplingRate in place of the services field. This header only needs a forward declaration of StreamRate. The implementation file includes codec/stream_rate.h. I'm not dropping Services itself, because the refusal paths still use it to show messages, such as "File Not Found!".

The callers change along with it. The song-job functions open_song_job and start_song_job take the rate, accept_song_file and drop_sound_files thread it down, and save_entry_file uses stream_rate_percent(rate). The listener table gets settings, rate and identity pointers that the program points at its settings record. Every caller of these functions probably needs a look to make sure it passes the record it really holds. A test should give a rate that differs from whatever services.state holds. It should confirm that a WAV made at that rate is accepted and one made at another rate is refused. It should also check that a missing file still returns 0.